The command line can already tell which files in a folder have a copy on some catalogued volume, and it can trash, move or copy them. It cannot do the reverse: list the files that no volume holds yet, so they can be gathered up for archiving. Such a list should come from the same single read of the folder. Unreadable files should be named separately, not counted as missing. Moving or copying the missing files should keep their subfolders. Every file action should go on record so it can be undone. With --folders, dupes should show a folder whose every file is a duplicate as a single line.

Today RunDupes does everything inline. It parses the --mask option, checks that the --move and --copy targets exist, runs CheckFolderForDuplicates under the ScanRunner, reports a stop or a failure, warns when the folder lies inside a catalogued volume, and then opens the Catalogue with a local SnapshotDropper so the snapshot is deleted however the run ends. A new missing command needs all of that and only differs in what it reads from the snapshot afterwards. So I am lifting the mask parsing into GivenMask, the check into CheckFolder, and the dropper into a namespace-level struct. Both commands can then share them unchanged, and dupes keeps exactly the behaviour it has now.

RunMissing reads the same snapshot twice through MissingFilesQuery. It reads once for Kind::Missing, which it lists as path and size, or as JSON with an optional crc32. It reads a second time for Kind::Unreadable, which goes to stderr, or into the JSON array with state "unreadable". An unreadable file is neither missing nor archived, because nothing is known of its bytes. It must therefore stay out of the missing count and out of any move or copy. The summary line gives found out of checked->files. When the check saw unreadable files, the command exits with status 1, the same way a problem during the walk already does.

For acting on missing files I want to reuse ApplyAction rather than write a second mover. ApplyAction expects ChosenDuplicate entries, so I build them from path, size, stamp and CRC32, with the rest left empty. The real difference is placement. Dupes drops everything flat into the target and asks at a clash through TerminalClashResolver. For missing files the folder structure is the point, so with Placement::KeepTree the job is told to keep folders below the checked folder, and clashes are resolved by a FixedClashChoice of KeepBoth. No prompt is needed, because nothing is overwritten. PrintDryRun has to compute the same destination, taking the file's folder minus the tree root. When the file sits directly in the root, that relative part is empty and the file goes directly into the target itself.

Undo needs the action recorded before any file is touched. So ApplyAction now takes the Catalogue and creates a JournalRecorder with the plan's sources, using the journalActions setting from the cdkorv settings file. It then attaches it to the job, and the closing message names the action number and tells the user that "cdkorv-cli undo N" takes it back. Archived files are only useful once they are catalogued. After a KeepTree run with at least one file done, I therefore look up VolumesHoldingFolder for the target. That function is being pulled out of the duplicate check so both can use it. If a volume holds the target, I suggest "update N"; if none does, I suggest "add".

The --folders option for dupes comes from WholeDuplicateFolders. Each whole folder is printed once, before the per-file rows, and rows inside it are skipped. The skip happens after the chosen list is built, so the actions still see every file. There are edge cases to keep straight. When a mask leaves nothing, the command reports that and does nothing. --dry-run without --move or --copy is a usage error, and so is giving both. For the count of unreadable files or folders reported at the end I take the maximum of runner problems and unreadable files.

The tests should show several things. Missing lists only the files of new size or new content, and names the /proc/self/mem link apart as unreadable. Dupes over the same folder sees only the archived copy. The JSON states are right. A copy keeps the subfolders, keeps both at a clash, and can be undone by the recorded action number.